When the recogniser reads a field with low confidence, the clerk gets no warning, and the exported workbook does not say which values deserve a second look. The wanted outcome is for the Excel export to list each doubtful field by name in its last column, in the same column and wording as every other check. A record with none stays blank. The plain-text and CSV exports keep their current columns and get no such notes.

The workbook export already fills its last column with whatever the record checks report for a row. So the export itself probably needs no new code path. Once check_record raises one problem per field whose lowest_probability is under kDoubtfulBelow, the export should name them. Each note pairs the field's label with kDoubtfulText, and the notes are joined with "；". I want that column to come from the same problem list the grid tooltips and the to-check count use. Building it separately in the export would let the two drift apart. I still need to confirm that the export's column-joining puts fields in column order and labels them 姓名 and 住址 as expected.

The edge cases I care about are a figure of exactly 0.0, meaning ink the recogniser could not read, which must count as doubtful and not as missing. A clean row must leave cell 9 empty or null. Two doubtful fields on one record must give two separate notes in the one cell, not one combined note.

The test files one clean record and one with name at 0.0 and address at 0.6, and exports to xlsx with answers_ set to decline. It then checks that the doubtful row's column 9 has exactly the two joined notes and the clean row's is empty. It also exports CSV from the same rows. There it checks that "核对" never appears and that the comma count stays 3 × 8, meaning three lines each with eight separators. That confirms the CSV keeps its columns and gains no notes column.